Today the Tcl object's dataread cannot get at tile-compressed images. It reads only a plain data unit, and a script cannot even ask whether an HDU holds a compressed image or see that image's own header. Users want to read compressed images just like plain ones, optionally decoding on several threads to save time. They also want a way to tell that an HDU is compressed and to look at the header of the image it holds.

Right now dataread takes only ?-type T? and ?-raw?, and its arity in the subs table stops at 6 words. unitshape takes its shape from c.fits->basic, the table header. The tile reader already decodes sections and takes a thread count, but ft_tileread refused pixtype 0. It always scaled by BSCALE and BZERO, so there is no form that matches a plain unit's stored bytes. I'm letting readsection treat 0 as the stored values of ZBITPIX's type, with the scale turned off. tileunit then byte-swaps that buffer to big-endian, so the existing raw and physical paths work on it unchanged. The swap goes in steps of 1<<30 bytes because ft_dataswap counts in an int.

The thread count is parsed in dataoptions as -threads N, limited to 1 to 64. The dataread arity goes up to 8, and the help string changes with it. Two subcommands are added: compressed, and imagehead taking a name. HeadHolder frees the image header when it goes out of scope. The tile test drops pixtype 0 from the refused types and uses -16 instead. Tests should cover compressed reads in both raw and physical form, that -threads outside the range is rejected, and that pixtype 0 returns the unscaled values.